When a tool such as the renderer runs an effect, a shader that lacks a uniform the effect sets goes unreported in two ways. The vector setters and texture bindings skip the missing uniform without a word. The scalar and matrix setters print an error to standard output on every call, which means once per frame. Because the tools exist to find problems, they should report each missing uniform once per shader and uniform name, on standard error, and name the shader it came from. The demo's own behaviour should stay as it is.

At present, `location` wraps `glGetUniformLocation` with no checks. `reportedLocation` prints "Error: Uniform variable '…' not found!" to standard output every time it misses, and the scalar and matrix setters use it. The vector setters (`setUniform2f` through `setUniform4fv`) and `setTextureUnit` call `location` directly, so a missing uniform there produces nothing. A tool that renders frames ends up with a flood of repeated lines for some uniforms and silence for others. Those lines also don't say which shader is missing the uniform, because `Shader` has no notion of its own name.

What I want is a process-wide switch, `reportMissingUniformsOnce`, that the tool session turns on in the `DemoSession` constructor. When the switch is on, any miss goes through `noteMissing`. That function keeps a per-shader `reportedMissing` set and writes one line to std::cerr the first time a given name misses. The shader gets a `name` field that the pool can fill through `setName`. The silent setters and `setTextureUnit` move to a new `quietLocation`, which does nothing extra unless the switch is on, so demo builds keep their current behaviour. `reportedLocation` keeps its every-call stdout message when the switch is off. I considered caching locations instead, or making every setter loud unconditionally. Both would change what the demo prints, and the problem here is only about tools, so I'm leaving the demo alone. A static flag is crude but fits how the tools start up. A constructor argument would have to pass through pools I don't own.

On edge cases: the set is filled only on a miss, so a frame in which every uniform resolves allocates nothing. The set is mutable because the lookup methods are const. Until something calls `setName`, the name is empty, and the message will then show an empty quoted name. I still need to check that the shader pool actually calls `setName` when it registers shaders. `setTextureUnit` still binds the texture and calls `glUniform1i` with -1 on a miss, just as it does now. GL ignores a location of -1, so that is harmless, and I'm not changing it. The flag is never turned off again. That is fine for a tool process but worth keeping in mind if a test runs demo and tool paths in the same process.

A test should check the following. With the switch on, setting the same missing vector uniform across several frames produces exactly one stderr line that names both the shader and the uniform. Two shaders missing the same uniform each get their own line. With the switch off, the vector setters print nothing and `setUniform1f` still writes its stdout error on every call.